Every form that slices a grid along a blanking line has its own copy of the Surfer version check: a positional GridSlice call for V6 and a named-argument call for V8. The copies can drift apart. The landmark-finding slice step should go through one shared path, with the same behaviour on both engine versions.

In frmLandFind::SliceGrid, each file in the loop gets a temp slice path. The code then branches on SurferIsV6(). The V6 branch passes GridPath, the BLN file, engine::Missing and the output path positionally. The V8 branch passes InGrid, BlankFile and OutDataFile by name. The enam-out, cusp, rake and crest-slicing code carry nearly identical copies. Curvature already has its own Named/V6/V8 wrappers that put the grid name into engine errors. I will move the slice into a shared helper, CallGridSlice, in surfer/enginecalls.h. It takes an engine reference, the input grid, the blanking file and the output data file. The version branch then lives in one place. A helper local to this form would leave the other copies as they are, so it is not worth doing.

LandSurfer is a handle, so I dereference it through EngineOf. Whether EngineOf reports a missing engine as clearly as the explicit !app check in SliceAlongCrest still needs a look. A test should check that both engine modes produce the same argument list the old code built for each file.